The decision recorder is part of the review workspace store and reaches straight into it. It reads the store's selection to find the photo on screen, works out the smart collection itself, and changes store fields through the store's own setters. Because of this it cannot be built or tested without a whole store, and the store and recorder depend on each other. The recorder should stand on its own. It should read only the little it needs from the workspace, be told which photo and collection a command is about, and report each change in a way the workspace can apply in the right order.

Today ReviewDecisionRecorder holds a ReviewWorkspaceStore reference and a forward declaration of the store. It is described as part of the store and changes the store's fields through its setters. setRating and togglePick take no photo. They ask the store's m_selection for the current photo and group, check canReviewCurrentPhoto, and use a local collectionOf helper to turn the group ID into a smart collection kind. In rate, the recorder calls m_store.scheduleCollectionRemoval or cancelCollectionRemoval directly. The waiting-command path looks photos up with m_store.photoInWorkspace, and the writer's openSession uses the store as its context object. Each of these is a direct dependency on the store's internals.

This is the cause of the problem. The recorder knows about selection, groups and removal bookkeeping that belong to the workspace. A test of rating logic then needs a full store with a selection set up. I want to break this in two directions. For reading, I am adding a small abstract Workspace interface nested in the recorder. It exposes reviewPhotos, reviewPhoto by path, reviewStateURL, sourceRoot and decisionHistory, and the recorder reads these when it needs them. For writing, the recorder becomes a QObject and emits signals, and the store connects to them and applies them. I considered passing a set of callbacks instead. Signals fit the rest of the store, which already wires other pieces with connect, and turning the recorder into a QObject also gives the writer's openSession a context object of its own in place of the store.

The commands now take the photo and the optional collection on screen from the caller. So the "can review current photo" check and the lookup of the current photo move up into the store, which owns the selection. The recorder then only compares collectionOnScreen with the rated kind. In rate, where it used to ask the store to schedule a removal, it builds the removal itself with ReviewCollectionRemoval::make from the path and the prior choice. It also stops depending on the diagnostics header.

Order matters, and I am stating it in the class comment. A removal is scheduled before its decision is written, so the photo keeps its notice while the write is under way. A successful write emits decisionAdopted with the updated photo before the history records it. The history goes out as separate signals: decisionRecorded, decisionReplayed, and decisionHistoryLost for when an entry names a photo that is gone. collectionRemovalWithdrawn covers a refused write. Its comment says the removal ends unless the photo was scheduled to leave again since, and the store has to honour that when it handles the signal. decisionWriteFailed carries the error, and pickChanged reports a written pick.

Elsewhere, the store needs an object that implements Workspace. It passes m_decisionWorkspace to the constructor and calls a connectDecisionRecorder step that wires every signal to the matching setter. The store's file-local findPhoto helper is going away, and the store is also moving its lists into m_lists. So I still need to check where reviewPhoto's lookup now comes from. The callers of setRating and togglePick in the store must first do the current-photo and canReview checks they used to rely on. Waiting commands still look the photo up again by path when the background read finishes, and they drop the command if the photo is gone.

Tests can now build the recorder against a fake Workspace and a fake file-system. Clearing a rating in the rated collection should emit collectionRemovalScheduled before decisionAdopted. Setting a rating should emit collectionRemovalCancelled. A refused write should emit collectionRemovalWithdrawn and decisionWriteFailed, and not decisionAdopted. Commands given during a session read should run in order once the read is done. Undo and redo should emit decisionReplayed with the right direction.